When a card's pictures, background or sounds have been moved or deleted, the card opens with those media missing, and the user has no way to point it at the files' new location. Opening such a card should let the user find the missing files so that it comes back with its media intact. The card's own file should stay untouched until the user saves.

This file can already walk a card's media elements through ForEachMediaPath. That walk covers the background picture and the Content of picture and sound objects, but not text objects. CardXmlWithRelativeMedia uses it to rewrite each path relative to the card folder. It only saves the document again when something actually changed, so an untouched card comes back byte for byte. What is missing are two smaller pieces the relinking in the main form needs. One lists every media path a card names. The other swaps given old paths for new ones. I'll build both on the same walk, so "media" means the same thing everywhere and text contents such as /gone/words are never touched.

The list skips empty paths, like an empty sound Content. It keeps only the first occurrence of each path and preserves document order, so two pictures sharing a.png give one entry. I use std::find on a vector rather than a set to keep that order, which is why I need <algorithm>. The replacement looks each element's text up in a std::map. It returns the original xml unchanged when nothing matched, just as CardXmlWithRelativeMedia does. The test should check four things: paths are listed once and in order, every occurrence of a path is replaced, text content survives, and a map with no matches returns the input exactly.